In the text-drawing routine, one `painter.text` call that draws the blue "DecayRate … FadeOut Mix" line at each size is wrapped awkwardly. The string sits beside the coordinates and the colour hangs on its own line. It should read cleanly and match the project's usual formatting, while drawing exactly the same picture.

Right now `drawText` loops over `sizes` and draws two lines per size. The second call puts x, the baseline expression, size and the long UTF-8 string on the first line, then pushes `Colour{25, 95, 190}` alone onto a continuation line. That split sits in the middle of the argument list, and it probably is not what the project's formatter would produce. The need here is only layout. The arguments, their order, the `baseline + size * 1.2` offset and the `baseline += size * 2.8` step all stay exactly as they are, and so does the clipped-at-the-right-edge call after the loop.

I break after `size` instead, so the string and the colour share one continuation line. I considered hoisting the string into a named constant to shorten the call. That would touch more than the formatting calls for, so I keep the literal inline. I leave its escaped bytes untouched so the accented and dash glyphs still render. No test needs to change, because anything that checks this drawing pixel for pixel should see the same output as before.